New-mail notifications are display-only right now. Clicking one does nothing, so to read the message the user has to find the window, switch to the right account and look for it. A click on a notification should bring the window forward, make the message's account current and open that message. For a message of another account it should switch accounts first. Clicking one of the notification's buttons, or a notification that is not ours, should do nothing. This matters most with several accounts, where the mail that arrived is often not in the inbox on screen.

Today `DesktopNotifications::show` takes only a title and a body. It always sends an empty action list and empty hints to `Notify` and waits on the pending call without reading the reply. So the notification id the daemon returns is thrown away. Nothing in the platform layer listens to the daemon's `ActionInvoked` or `NotificationClosed` signals, which means a click can never be traced back to a message.

I want `show` to take the actions and hints from its caller, pass them through, and return the daemon's id. When the reply is invalid it returns 0, so a failed call simply maps to nothing. Next to it I'll add a small `NotificationEvents` QObject. Its constructor subscribes on the session bus to both signals from the notifications service and re-emits them as plain Qt signals, `actionInvoked(id, action)` and `closed(id)`, dropping the close reason. That keeps every D-Bus detail in the platform code, so the notification service only remembers which id belongs to which message. The closed signal lets it forget entries so the map doesn't grow. The connections use `SLOT()` strings, so the header has to declare `onActionInvoked` and `onClosed` as slots, along with the new `show` signature.

Above this layer, the notification service needs an `onOpen` hook. `DorazaZer::openMessage` switches account unless the view is unified or the message's account is already current, and then opens the message, while `InboxScreen::showMessage` chooses the reading pane or the message screen. The test should run a fake daemon on its own bus connection and check two things. The default action on a known id switches to the other account and opens the message. A button action or an unknown id changes nothing.